Every reserve() call on the key table is an out-of-line call that redoes the capacity arithmetic, even though it is usually made on hot paths where room already exists. When there is already enough room, reserving should cost almost nothing, and its guarantee must not change.

Today reserve() lives out of line. It computes live_ + n, checks it against two thirds of index_.size() and, as far as I can tell, also makes sure there are enough key slots. Callers reserve before each batch of intern() calls, so most calls only confirm that nothing needs doing. I plan to rename the out-of-line body to a private grow(n) and make reserve() an inline guard. The guard calls grow only when the index would pass the 2/3 load, meaning (live_ + n) * 3 > index_.size() * 2, or when n is larger than the free list plus the ids left unused in the allocated chunks. That second amount is free_count_ + (chunks_.size() << kChunkBits) - next_id_. The guard has to match grow's own conditions exactly. If it is looser, intern() could run without room.

Some edge cases need care. An empty index_ still triggers growth for any n > 0. The unsigned subtraction depends on next_id_ never going beyond the chunk capacity, and I should confirm that invariant holds. I also have to check that grow still handles both the index and the chunks on its own. Tests should cover a few cases. Reserving n and then interning n new keys must succeed exactly at both limits. reserve(0) must do nothing. A reserve that already has room must not rebuild the index.